The vcan hub can only be shut down fully, meaning stopped, with every client disconnected and its socket file removed, by destroying it. Owners need to do that teardown on demand, for example during driver shutdown or in tests, while the hub object stays alive.

Right now `~VcanHub` calls `stop()` and then `closeAll()`. `closeAll()` closes each client fd, clears `m_clients` and resets `m_clientCount`. It then closes the listen fd and unlinks `m_path` if the path is set, and closes the wake fd. The public API offers only `stop()`, which ends `run()` and joins the hub thread but leaves the clients and the socket in place. To get a full teardown I'll add a public `close()` that runs `stop()` followed by `closeAll()`, and have the destructor call it. That keeps the existing order and avoids making `closeAll()` public, since calling it without stopping first would race with a running hub thread.

Once the class has a member called `close`, the unqualified `close(fd)` calls inside the class resolve to that member and will not compile. Every such call in `closeClient` and `closeAll` has to become `::close`. Calling `close()` twice is fine: the fds are reset to -1, the client map is empty after the first call, and the unlink only happens while the listen fd is still open. Stopping twice still needs a check. A test should call `close()`, then check that `clientCount()` is 0 and the socket path no longer exists, call `close()` again, and finally let the destructor run without error.